Once the state/ZIP check starts, it cannot be stopped. It runs through every selected record, and on a large file the user just has to wait. I want a Cancel button that can be pressed while the check is running. It should ask "Cancel operation?" and, if confirmed, stop the check. The dialog should stay open and keep showing every problem found up to that point, so partial work isn't lost. Closing the dialog while the check runs should do nothing.

As far as I can tell, pressing PerformCheck in TStateZipCheck runs one loop over the records matching the table's query and judges each against the state ZIP ranges. While that loop runs, no events are handled, so a Cancel click would never arrive. I'll let the loop process pending events after each record and then check a cancellation flag. A worker thread would be the other option, but the loop reads the table and fills the results model, and both probably belong to the GUI thread. Pumping events keeps everything in one thread.

The Cancel handler asks "Cancel operation?" through the usual message box. Only a yes answer sets the flag; a no lets the check carry on. Once the loop sees the flag, it stops, leaves the results model untouched, and puts the dialog in its finished state rather than closing it. Because events now run during the check, reject() could close the dialog partway through, so it has to be ignored while the check runs. I'll track that with a running/done stage, probably exposed for tests. The test should use three records and trigger Cancel from a zero-delay timer, which fires after the first record is processed. It then checks that exactly one question was asked, the dialog is still visible and done, and only the first record in query order, Carter, appears in the results.